The plot export code has its own fast number formatting for large tables: printf-style "%e" and "%f" output built on to_chars, with a snprintf fallback. If other code needs the same fast formatting, it ends up with its own copy. I want this formatting in one shared place in the numerics code, so every exporter produces the same digits and any fix only has to be made once.

Right now this file defines AppendNumber. It calls std::to_chars into a 400-byte buffer with precision 6, in scientific or fixed format. If to_chars reports an error, it falls back to snprintf with "%e" or "%f". The E and F helpers wrap it, and the comment says the point is speed on large tables while keeping printf's digits. Nothing about this is specific to plots. Other writers probably want the same behaviour and may already have their own copies, so I'll move it into a numerics header and have E and F call the shared AppendE and AppendF.

I'm keeping E and F as thin wrappers rather than renaming every call site in the file. That keeps the change small, and a short "%e"/"%f" comment on each still says what they produce. The shared code has to keep the same contract: six digits after the point, the same exponent form printf gives (at least two exponent digits), and the snprintf fallback for when to_chars fails. Once the file no longer uses charconv directly I can drop that include and add the new header. If other files have similar copies, they need a look too. A test should check that AppendE and AppendF match snprintf "%e" and "%f" exactly for zero, negative values, very large and very small magnitudes, and infinity and NaN.